Advancing a triangle edge by many rows at once runs as a scalar loop over the lanes, and it lives only in the rasterizer file. It should run on all lanes together, like the vectorized edge setup and gradients, and be held to a reference form by a test.

Today AdvanceEdge sits in the rasterizer file as a plain function. It adds rows times XStep to X in 32-bit wrapping arithmetic. Then, for each lane, it adds the low 16 bits of rows times LaneSteps[k], and the result wraps back into a Lane88. The private header already holds SetupEdge and Gradients in two forms: a reference form and a form that handles all lanes at once, with a test requiring both to give the same bits. Advancing does not follow that pattern yet. I will move the existing loop into the header as AdvanceEdgeReference. I will add a fast AdvanceEdge that loads the eight lanes and does one 16-bit mullo and one add. The non-SIMD branch will forward to the reference, and the rasterizer's own copy goes away.

The fast version is exact because a 16-bit multiply and add keep exactly the low halves of the reference's 32-bit products, which the reference already truncates to uint16 for n16. X stays 32-bit in both forms. Row counts above 65535 are the edge case to cover. The reference truncates rows to 16 bits only for the lanes, so casting rows to int16 for the broadcast must give the same result. The existing random-edge test should also advance each edge, sometimes by a row count beyond 16 bits, and compare the fast and reference edges after that.